A package can link a table to itself, or have its links form a ring of tables that name each other as master. Today such links are applied silently, with errors swallowed. They should be refused and shown among the package's load errors, so the report still comes out whole and the user can see which link was dropped.

LinkMasterDetail in TdmFF returns nothing. It looks up the master and detail slots and returns early when the detail is not in the pool. Otherwise it calls setMasterLink and swallows any exception. A self-link or a ring of links is never checked here, so the loader cannot learn why a link failed. I am making the function return a UTF-8 reason. It returns "" when the detail is missing, when other errors are swallowed, and when the link succeeds. Before setMasterLink, when a master is present, I ask the detail's table whether linking it to that master would close a ring, through wouldCloseRing. A direct self-link (m == d) gets its own message, and a longer ring gets a different one. I check first rather than catching an exception afterwards, because the check gives a clear reason and the link never gets applied.

The loader collects every non-empty reason as a load-error line in code page 1250. The line quotes the link's four fields and adds "vazba se nepoužije". These lines go at the front of the existing load errors, so DataErrors reports them and strict PDF export refuses the package because of them. The texts in DataErrors and kDataErrorsText currently speak only of values that cannot be loaded, so I am widening them to cover load errors in general, and the tests that match those texts need updating. A test should pin down three things. A self-link and the link that closes a ring are both refused. The valid HLAVICKA→POLOZKY link still stands. The two error lines come out in order, and the tables still hold their rows.